Before character data arrives, the speech and emote style the client starts with should be hue 995 and font 3 for both. Nothing checks this. A stale style left over from earlier could go unnoticed, so the start-up default needs to be pinned down.

The speech style lives in the global that speechStyle() returns. It holds speechHue, speechFont, emoteHue and emoteFont, which the speech line uses when it shows a mode. The speech tests set it to 690/3 and 549/4 to check each mode's hue and font. As far as I know, installing the settings services sets up the start-up state, but no test confirms that this includes the speech style. If that reset were ever dropped, a style from an earlier session or test would carry over into the first lines shown before the character data replaces the hues.

I want the test in the SettingsRead fixture, because that is where installSettingsServices() is exercised. It should first fill speechStyle() with unrelated values, say { 1, 2, 3, 4 }, so the check cannot pass by accident. Then it calls installSettingsServices() and expects 995 and font 3 for speech and for emote separately. The test needs the player-lists header that declares speechStyle(). It should check the start-up default only, not the values the character data later writes.